On restrictive networks, video calls never connect: the gateway channel sits in ICE checking indefinitely instead of failing, and the client cannot be told to use only the service's TURN relays. Calls should either go through the relays or fail promptly with a clear error.

Today RTCGatewayConfig carries only the URL, trust, connect map and an optional codec. The engine built from it has no way to force relay-only media, and nothing bounds how long ICE may take. When a relay is down, or a network blocks everything but the relay, ICE keeps checking without ever failing. The join has already reported success, so the app waits forever. I will add a relayOnly switch, filled from the deployment's "rtc_relay_only", and an iceConnectTimeout, defaulting to 20 seconds. I will also add a distinct error code, kRTCErrIceTimeout, so the app can tell "no path in time" apart from kRTCErrMediaFailed.

The engine arms a timer once the join succeeds. It checks the peer's new connected() flag and fails the channel with the timeout code. The timer callback captures the generation, so a stale callback cannot hit a newer session, and dropPeer cancels it. Relay-only is pointless without TURN servers, so the interface also gains setIceServers, and the peer config gains STUN/TURN fields. Tests should cover a relay-only join with no reachable relay failing with the timeout code, a connected peer not failing, and the deployment flag round-tripping through JSON.